The forms layer's sources don't follow one brace and line-wrapping style. Some function bodies open on their own line and others on the same line. Some one-line definitions are squeezed onto a single line, and some constructor initializer lists are packed together. I'd like the header and its companion sources reformatted consistently, with no change in behaviour, so that future changes produce clean, readable differences.

Right now the header mixes several styles. `pixels` is a one-line constexpr function. The private `Colour` constructor lists all four initializers on one line and has an empty body with a brace on a new line. `Window::control` opens its brace on the next line. The trailing comments on `Control`'s `container` and `accessibleName` members don't line up. The implementation files have the same split: `WindowKind`, the control factories, `programFont`/`applyLook` and the label/button event handlers all use next-line braces, and several one-liners are crammed together. Nothing is functionally wrong. The problem is churn and readability, because every edit currently invites whitespace noise.

I'm normalising everything to attached braces. Short bodies get split onto their own lines, initializer lists put one member per line with a leading comma, the `Colour` constructor's empty body sits inline, and long calls such as the `ranges::find` in `WindowKinds::operator[]` get wrapped. Doing this by hand per file would drift again, so it probably belongs in a formatter configuration, which still needs a look. Tokens must stay identical. The forms fixture test that exercises building, control lookup and window-kind opening should pass unchanged, but that alone is not enough to pin down that only layout moved.